The plot range dialog and the other graph's range dialog each build and run the same Celsius/Fahrenheit choice, the temperature and humidity boxes, the OK button, the error message on a bad entry and the centring over the graph, in separate copies. The copies can drift apart, so a fix or wording change made in one dialog may never reach the other. I want that shared behaviour written once and used by both dialogs. The plot range dialog must look and behave exactly as it does now: same layout, tab order, key filtering, initial values and error handling.

Today PlotRange is a plain QDialog that does everything itself. It creates the two radio buttons, the four scale boxes, From/To and OK. A file-local numberText formats floats with 7 significant digits and no group separator, and a local caption and pair build the sunken labels and the group boxes. On construction it checks Celsius and calls showCelsius. It fills RH, From and To from m_plot. It fixes the size and centres itself over plotWindow's frame geometry. showCelsius and showFahrenheit reload the temperature boxes from maxC/minC or maxF/minF. When PlotRangeCheck rejects the input, ok opens a critical QMessageBox with the application display name. The box deletes itself on close and is shown with open(), so there is no nested event loop and the user's text stays in place.

Everything except the Records pair, the layout and the key filter is what the other graph's range dialog needs as well. So I'm lifting it into a base class, RangeDialog. It owns the radios, the four scale boxes and OK, fills them when it opens with Celsius selected, and swaps the temperature text on each radio click. It also offers numberText, caption, placeOver and refuse. I considered a free helper namespace holding only the small functions, since the code already has one. But that would leave each dialog with its own copy of the widgets, the Celsius/Fahrenheit switching and the initial fill, and those are the parts most likely to drift. A base class that owns the widgets and hands them out through accessors removes all of that.

The base has to read the scale values without knowing the state type, so it keeps a Scales struct of const float references built by the scalesOf template. Because they are references, toggling units after the state changes reads the current values rather than a snapshot. The catch is that the state must outlive the dialog. That already held for m_plot, and I still need to check it for the other graph. The base is constructed before m_plot is set, so I pass scalesOf(*plot) from the constructor argument rather than the member. placeOver sets the size constraint on layout(), so it has to run last, after PlotRange installs its grid. The pair helper becomes a lambda inside the constructor because nothing else uses it. The Records box stays in the subclass, along with its From/To fill and the event filter, which now compares against txtMaxR() and txtMinR().

m_checking moves into the base as a protected member, so PlotRange's header must drop its own copy. It also has to drop its widget members and the showCelsius/showFahrenheit slots and switch its base class to RangeDialog. The QApplication and QMessageBox includes leave this file. The other graph's dialog probably gets the same treatment, and the optional width on caption suggests it lays its labels out differently. That still needs a look.

One behaviour to keep an eye on: the old slots also unchecked the opposite radio by hand. The base's single showScale has to keep both radios mutually exclusive, whether through auto-exclusivity in the shared parent or explicitly.

Tests should pin down the following. On opening, Celsius is checked and Max/Min show maxC/minC. Clicking Fahrenheit shows maxF/minF, and clicking back restores the Celsius values. RH, From and To carry the stored values formatted by numberText. A rejected entry pops a critical message titled with the program name while the dialog stays open with the typed text. A second OK click during a check is ignored. The tab order and the 72-pixel fixed box widths are unchanged. The dialog ends up fixed-size and centred over the plot window.